The income/expense entry window cannot be driven well from the keyboard. Enter and Escape do not act as its accept and cancel buttons. In the units field, the key filter eats Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z, although the context menu offers the same actions. Typing the decimal separator does nothing useful, when it should move on to the cents. Someone working without a mouse needs all three to work.

Today Form2 connects Image3 and Image4 to their click slots, but nothing maps keys to them. I will hand both to the shared ui::dialogKeys helper so this dialog behaves like the other windows. I take Image3 as the main button and Image4 as cancel. In Txt1_Keypress, any key that produces text passes through passesUnitsFilter. Only keys with no text, plus Delete, Tab and Backtab, get through untouched. Ctrl+A and the other editing shortcuts usually carry a control character as their text, so the filter drops them. The context menu offers those same actions, so blocking them on the keyboard is inconsistent.

I will let any event that matches QKeySequence SelectAll, Copy, Paste, Cut or Undo pass through. Matching the standard keys, rather than checking modifiers by hand, follows the platform bindings. For the separator I compare the typed text with QLocale().decimalPoint(), not a hard-coded comma, so it follows the locale. On a match I move focus to cd with a tab reason, select its contents so typing overwrites them, and swallow the key. One thing still needs a look: whether the separator character would otherwise pass the units filter.

A keyboard-only test should open the dialog with Insert, tab to the units field, type 12 and press Return. It should then check that the ledger gains a line containing +12,00 and that the dialog closes.